The key handler for the map canvas does too much. Besides moving the cursor and clearing cells, Shift+F12 makes it paste the picture that a sibling program handed over. For that it has to know the settings folder, the dialogs, the caption, the hand-off file names and the picture file format. This makes the key handler hard to test, because its tests must write real files and count dialogs. Key handling should only decide when a paste is wanted. The hand-off code, which already knows those files, should carry the paste out.

Right now HandleKey calls PasteFromSettingsFolder when the key is F12 and shiftState equals ShiftBit exactly. That function takes an undo snapshot through BeginEdit before doing anything else. It then checks that vapp5m.sys exists in the settings folder, loads mmap.sys, and warns if the load fails. If the load works, it paints the picture at the cursor through Picture2, releases the scratch picture, and asks "よろしいですか？". If the user says no, it restores the undo snapshot. All of this means the handler's context carries dialogs, settingsFolder and caption only to serve the paste. The handler also pulls in FileTests, Messages and PictureFile for this one path.

My plan is to move both functions into the hand-off code, which already writes vapp5m.sys and torka.sys. There they can share file-name constants with HandOffMap and use family::Caption in place of a caption passed in. The moved code has to keep its order exactly. The snapshot is still taken even when the marker file is missing. A failed load still warns and leaves the snapshot in place. The scratch picture is still released before the question. The key handler's context then shrinks to a paste callback. HandleKey calls it only when it is set, so a handler built without one simply ignores Shift+F12. I prefer a callback to handing the handler a HandOff object, because it keeps the canvas layer from depending on the link layer.

The callers that build the KeyHandler context need updating to pass a callback that calls PasteHandedPicture. I still need to check where that happens. In the key handler tests, Shift alone should count one paste, while Ctrl, Shift+Ctrl and Shift+Alt count none. Cursor keys and an open panel should also cause no paste. The file-level paste behaviour needs its own tests next to the hand-off tests: a missing marker file still replaces the snapshot, and declining the question restores it.